The Huffman table builder now places all of a build's tables in one heap block, and a link entry no longer carries a pointer to its sub-table. The shared test helpers still assume the old layout. They follow each entry's link pointer when reading symbols and when collecting reachable tables, and they walk a chain through a hidden entry in front of each table. The helpers need to read sub-tables the way the decoders now do. They also need a way to check the new layout: the tables fill the block from the head onward, with no gap or overlap.

Today the test helper ReadSymbol follows a link entry by indexing into e->link. LinkedTables reaches sub-tables the same way, through t[i].link. ChainTables walks t[-1].link from the head, so it depends on a hidden entry stored in front of every table. None of that fits a layout where one allocation holds every table and a link entry has to be resolved against the head. The decoders now go through SubTable(table, entry), so the helpers should too. If they don't, the tests will read through fields that are gone or mean something else.

In ReadSymbol and LinkedTables I'll swap each link dereference for SubTable, passing the head and the link entry. ChainTables goes away completely, because there is no front entry left to chain through. Once it is gone, <set> is no longer needed. ChainTables used to list every table through the hidden entries in front of them. The new check is about placement instead. LinkedTables returns a std::map keyed by table address, so iterating it visits the tables in address order. I'll add TilesBlock for this: it starts a cursor at the head, and for each table it requires that the table starts at the cursor and then moves the cursor forward by 1 << bits entries. If any table doesn't start at the cursor, that means a gap or an overlap, and the check fails. Checking that the block really ends where the last table ends, and not earlier, is AddressSanitizer's job. I'll say so in the comment.

There are a couple of edge cases. A build with a single table must pass trivially: only the head is in the map, and it sits at the cursor. The head always has the smallest address, so the map starts with it, provided the builder puts the head first in the block. A table reached from two links appears once, because of the map.

The callers change with this. The fixed-code test swaps its chain-size and distinct-address checks for linked.size() and TilesBlock. The deep test compares second and third against head + 64 and head + 128. The reference comparison asserts TilesBlock and then bounds each table's bits by lookup. The out-of-memory test stops counting tables to decide how many allocations to fail: a build now takes exactly one block, so failing the first allocation should return HUFF_NO_MEMORY, leave the head untouched, and leave no live block behind.